A config entry line that has a carriage return inside a column is read differently from how it is written back. Writing puts a blank where the CR was. On re-reading, bounds or comparisons can then come out another way, so an entry accepted on first read may be rejected later. The entry read from a rewritten file should equal the entry that was written.

Today CTM_config_entry::m_parse takes the line with any CR still inside the columns. The writer puts a blank in its place and ends the line with "\r\n". So the first read sees "x\r" and the next read sees "x ". These compare differently against a bound like "x\x1f": CR sorts below it and a blank sorts above it. A bound can therefore hold on the first read and fail after a round trip. I could change the writer to keep the CR, but a CR inside a line the writer ends with "\r\n" is probably the very thing that gets mangled. Making the reader match the writer is simpler.

So at the top of m_parse I replace every CR with a blank, in a local copy, and only when the line has a CR. That check comes before the empty-line test, so a line made only of CRs becomes blanks instead of CRs and, as before, is not reported as empty. A test should parse a line with CRs in the name, the value and the bounds, rewrite it, and reparse it. It checks that the output is identical and that the name reads "Name ".